The state-transition tests for Global pin the exact wording of log lines. For a same-state set() they expect a specific warning, and for change() they expect a specific debug line under the debugging flag. Log wording is a diagnostic detail, not behaviour, so rewording a message or changing how logging is wired breaks these tests even when the state machine works correctly. The tests should check only observable behaviour: the resulting status, the status-change signal, sounds and animation events, and save counts.

Right now the data-driven set test builds a LogRecorder and compares its warnings. When old equals wanted, it expects exactly "Requested same state as existing value: X -> Y [ Global.set(_:) ]". Otherwise it expects an empty list. changeOnlyFromTheGivenState turns on the debugging flag through Debugging::setFlagForTesting(true) and records logs. It asserts no log entries after the two refused change() calls, then expects "State change: Processing -> Idle [ Global.set(_:) ]" as the first debug message. Each of these ties the test to message text and to the "[ Global.set(_:) ]" suffix, which is a logging convention and not a rule of the state machine.

I will drop the recorder and every assertion on log text from this file, together with the LogRecorder include and the using line. In changeOnlyFromTheGivenState the flag existed only to make the debug line appear, so it goes too. Its comment should no longer promise a logged line. I considered loosening the checks to a count instead, the way the queue test elsewhere now counts five errors. Here, though, the behaviour is already covered without the log. The status spy shows that a same-state set() emits nothing, and the refused change() calls are shown to leave the status at Processing. A count would keep the coupling to logging without adding anything.

What stays pinned: statusChanged fires once only when the state really changes, saves and taglines match the expected counts, a refused change() returns false and leaves the status alone, and Processing to Idle plays kFinishedSound followed by "anim:stop". Store/Debugging.h may no longer be needed in this file, which still needs a check.